Adding eFuse patch items can put them where they never take effect. While the LED mode is custom (mode 31 in bits 4:0 of byte 0), the items from 24 on hold the LED blocks, yet single items and the three-item power optimization group can still land there. A new item for a register that already has one can also land on an earlier free slot, where the older item still overrides it. Adds should use only usable items, refuse when none are left, and refuse when the LED mode cannot be read.

Today `addPatchItem` takes the first free slot from `findFreePatchItem`, which walks every cached item in `m_patchItems`. `addPowerOptimizationItems` likewise scans the whole cache for three free items in a row. Neither one reads the LED mode. So in custom mode they happily pick items 24 and up, which lie under the LED blocks. Neither one looks at what is already burned for the same address either. Because the newest item for a register is the one in force, a new value written to a lower free index than the existing entry is dead on arrival.

I'll add a private helper, `findPatchItemEnd`, that reads the mode through `readLedMode`. It returns the cache size, or the smaller of the cache size and `LED_AREA_FIRST_ITEM` (24) when the mode is `LED_MODE_CUSTOM`. If the mode read fails I return that status and pick nothing, because guessing the LED area could burn into it. `addPatchItem` then looks for the highest used index with the same address below that end. A second helper, `findFreePatchItemAfter`, returns the lowest free index greater than that one, or `RESULT_NOT_APPLICABLE` if there is none. I could instead teach `findFreePatchItem` itself about the LED area. But it takes no address, so it cannot express the override rule, and changing it may affect other callers I still need to check. A separate bounded search keeps both rules in one place.

`addPowerOptimizationItems` gets the same end, and its loop stops while `position + 2 < end`, so the triple can end at item 23 but never cross into 24. On a mode read failure it returns `RESULT_ERROR`, which matches its existing failure result. The triple check uses `first + 1` and `first + 2` as indices while the bound is in positions, so it probably relies on the cache being ordered by index. The same holds when the override search compares indices against positions. Every add now begins with a byte-0 read, so the existing power optimization test must expect "readEfuseByte 0" before the patch writes, and also in the no-room case.

Tests should pin down the following cases. In mode 0x1F with items 0..23 used, a stability add fails with no writes, while in mode 0x05 it takes item 24. Mode 0x3F also counts as custom, and a LED initial add there lands on 23. In custom mode, power optimization ends at 21..23, and it fails when only two usable items are free. An override case should show that the new item goes after the one it replaces.